When Ok in the border-detection window cannot label the chosen edges for lack of memory, only Canny's edges fail cleanly today. The service's edges go another way, and nothing checks that the core's maps stay intact or that the user can go back or leave. After a GrabCut session, a later failed Ok should fall back to GrabCut's edges under GrabCut's own source, not to what the picture had when the window opened. A picture that is let in should also leave room for Ok on the service's edges, not just Canny's.

The out-of-memory test for Ok in the edge window covers only Canny. It opens the window and sets the Canny slider to 60. It clicks Ok under a failing allocator and checks three outcomes: going back, leaving with the earlier edges, and leaving with no memory for them. In every outcome it checks that the distance and nearest-label maps are the earlier ones. The large-picture death test likewise covers Canny only, at threshold 20. Yet `applyChosenEdges` treats the service's edges on a separate path. That path flips `cobEdges` and hands them to `handEdgesToCore`, which calls `core->setBorderLabels`. Canny's path instead labels with `ov::Orvane::labelBorder` and gives the result to `takeBorderLabels`. So the careful failure handling I built for Canny probably never applies to the service's edges, and no test would notice.

My plan is to route both methods through one path. I check that the service's edges fit the picture, flip them bottom row first, label them, take the labels, and set `borderSource` to `BorderCannyLabelled` or `BorderFromEdgeImage` according to the method. GrabCut returns early, because its edges are already taken when its session ends. I could keep `handEdgesToCore` and give it its own out-of-memory handling, but that would mean two copies of the same recovery logic. One path means one place to get it right.

GrabCut needs its own fix. The window records the core's source when it is shown, and `restoreEarlierEdges` restores that source. Once a GrabCut session ends, though, the snapping reads GrabCut's edges. If the user then switches to Canny and Ok fails, "the earlier edges" should mean GrabCut's, with `BorderFromEdgeImage` as their source. So `runGrabCut` must update what counts as earlier, and I'm renaming `sourceBeforeShow` to `earlierSource` to match. The box's informative text should then say "before these were chosen", not "before this window opened". I still need to check how the earlier labels themselves are saved, so that they move together with the source.

For the tests, I'll wrap the three outcomes in a loop over the two methods. The service case presses the online radio button, retrieves a result, and sets the COB slider to 50. Its expected labels come from `labelledEdgeImage` over probabilities above 0.5, and its expected source is `BorderFromEdgeImage`. In the going-back outcome, a second Ok with the memory back should take the method's edges with the method's source, and the check should require more than 200 edge pixels so it cannot pass on an empty map. Before comparing derived maps, I'll assert that their sizes match, because a norm over mismatched sizes would throw rather than fail cleanly. A separate test will run a GrabCut session and then set Canny to 60. It will fail Ok with the memory returning before the answer, and expect GrabCut's labels as `CV_32SC1` with `BorderFromEdgeImage` and valid labels.

The large-picture test gets a flag so it runs once per method. For the service, I'll place the result the way a reply leaves it. That means a `CV_64FC1` probability map of the picture's size with a 0.6 circle, `cobReady` set, and `onCOBSliderMoved` called. The window holds these doubles beside the labels, so the memory reckoned per pixel when a picture is let in has to grow. The picture-file tests then expect 640.0 GB for a 100000 x 100000 header instead of 560.0 GB. That amount should be checked against the real peak of Ok on the service path.

Edge cases: a service result whose size does not fit the picture still gets the warning and leaves Ok unconfirmed. With no picture, Canny still returns true and leaves the maps empty. The fallback is also pinned when there is no memory for the earlier edges either: the preview stays, unlabelled, and the labels remain invalid.